The ping window does a few things it should not. A failed ping changes the reply indicator image when only the status line should report the error. The application title is pushed further than the main window. Some leftover code has no effect. The form should show only what it means to show.

In TPingForm::PingButtonClick, both catch blocks show the error through ShowStatus and ErrorDisplay, then force ReplyImage to index 0. The status text already reports the failure. I want the reply indicator to change only in response to echo replies, not on an error path, so I will drop those two calls. I still need to check what index 0 means and where ReplyImage is set elsewhere, so the indicator is not left showing something misleading. TApplication::SetTitle also sets QGuiApplication's application display name. Qt probably combines that name with window titles on some platforms, so the title may not match what SetTitle was given. Setting the main form's title, which SetTitle already does, should be enough.

The rest is cleanup. Calling setStyleSheet with an empty QString on a new PingLabel probably does nothing, because a newly created label has no style sheet of its own to clear. The inline Folded() helper in the header looks unused, but I will search for callers before removing it. A test should check that a ping that throws updates the status text and leaves ReplyImage's index as it was, and that the main window title equals the value passed to SetTitle.